The comparison benchmark only reports CPU time that includes children: for a server it is the process plus everything it spawned, and for the spawn loops it is the loop's own time plus its children's. The command being started dominates that figure, so it hides the one thing we want to compare. That is how much CPU the service itself, or the bare spawning loop, spends to start a command. We want a per-run own-CPU figure for each case at one connection, with children excluded, so the overhead Korvane adds over a bare spawn, and over the webhook package, can be seen and compared.

Today process_cpu_us reads /proc/<pid>/stat and sums fields 14 to 17, which are utime, stime, cutime and cstime. For a server under load that mixes in every reaped child's time. spawn_loop_main does its own accounting by calling getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN and adding the user and system timevals of each. Neither can tell me what the parent alone spent, and the parent alone is the cost I want to put side by side.

For the /proc side I don't want a second parser. I'll turn the body into a helper, stat_cpu_us(pid, children), that stops at field 15 when children are excluded and at 17 otherwise. process_cpu_us keeps its meaning by passing true, and the new own_cpu_us passes false. The getrusage side gets the same treatment with rusage_us(who), which sums ru_utime and ru_stime for one target. spawn_loop_main then becomes rusage_us(RUSAGE_SELF) plus rusage_us(RUSAGE_CHILDREN), which adds the same timevals as before. Both helpers go in an anonymous namespace, and only the two public functions go in the header.

For the spawn loops I could measure own CPU from outside, by reading the loop process's stat with own_cpu_us. I'll add spawn_count_main instead. It runs one thread for a fixed number of runs, calling service_spawn_echo with the service environment or bare_spawn_echo, and prints the difference in RUSAGE_SELF taken around the loop together with the error count. Measuring inside the loop and around the loop only keeps process startup and the environment setup out of the per-run figure. RUSAGE_SELF counts all threads, which is fine here because there is one. A fixed run count fits better than the timed loop, because the caller divides by runs and gets a per-run cost that is comparable with the servers' per-answer figure. The comparison tool calls it through a --spawn-count mode, and that argument parsing and the row reporting live in the other file.

Edge cases: if the stat file can't be read, the loop reads no fields and the result is 0, matching the documented "0 when unknown". The printed errors let the caller throw away a round in which any spawn failed, rather than average a cheaper failed run. A test should pin down three things. own_cpu_us must never exceed process_cpu_us for the same pid. After a busy child is reaped, process_cpu_us must grow while own_cpu_us barely moves. spawn_count_main must print exactly two fields, with errors at 0 on a healthy system.